The rule that keeps width and height in step when a side ratio is chosen lives inside the main form's manual-size handler. It is mixed in with the spin-box updates, so it cannot be tested without building the form. Move the size calculation into the painting code, where it can be unit-tested, and keep the form's behaviour exactly as it is now.

Today `SetManualSize` reads both spins and the ratio index. If the vertical spin sent the change and `couplesSides(ratio)` holds, it derives the width with `coupledWidth`. For any other sender, when `couplesSides(ratio)` holds, it derives the height with `coupledHeight`. It then pushes the paint size, sets the other spin under the `bmanu` `ScopedFlag`, and calls `setPaintSize` a second time at the end. All of this hangs on the `SideRatios` helpers and live widgets, so the rule "which side follows which" can only be checked through the UI. Quick size has already left the control-values code, so I want the manual path to be a pure function in the painting code too. It takes the two spin values, the ratio and the side that changed. It returns the paint size plus, optionally, the spin value the form must write back.

The form then sets the paint size once, writes back any returned spin inside the `bmanu` guard, and shows the labels. The one `setPaintSize` call before the spin write replaces the old repeated call. Re-entry through `SetManualSize` returns early under `bmanu`, but I should still check whether anything else hooked to the spins touches the paint size. Tests should pin down two cases. An uncoupled ratio returns the input size and no spin to set. A coupled ratio returns the derived side and exactly the opposite spin, for both the width and the height direction.